The editor has no way to recover edits after a crash. Every change to a drawing's lines goes through the undo journal or is a direct handle-seed overwrite, and nothing outside the journal hears about them. We want a crash-recovery record kept alongside the journal. It must be told of every change as it happens: new steps, insertions, overwrites, erasures, undos and redos. It must also learn of the seed overwrites that undo deliberately leaves alone, and of the moment the lines start afresh from an opened, saved or new drawing. With that, a lost session can be rebuilt exactly.

Right now ChangeStep records each splice into the current undo step and applies it to the LineList. UndoLastStep and RedoLastStep replay steps backwards or forwards. Several call sites overwrite the handle seed line directly with dxf.replace, outside any step, so that undo leaves it alone: AdvanceSeed, InsertCode and the test Edits::seed all do this. Nothing gets notified. A recovery log would have to diff the lines or hook into LineList, and LineList cannot tell a step splice from a kept seed overwrite, or an undo from a fresh edit.

I want the journal itself to carry an optional listener pointer, null by default, and to tell it about each event at the point where it happens. The calls go before the lines are mutated. In overwrite and erase the old content is still in dxf_ at that moment, and the listener sees the splice with the same arguments the step is given. For the multi-insertion overload I notify inside the loop, in the same descending-position order the actions are pushed. That way a replayed log applies them in an order that keeps earlier positions valid. Undoing and Redoing pass the whole tundo before it is played, so the record can store "undo" as an event rather than a list of reverse splices. StepBegun fires before redos are cleared, because a new step drops what could be redone, and the record must drop it too.

The seed overwrites need their own path. I add OverwriteKept, which notifies Kept and then replaces the line, and switch AdvanceSeed, InsertCode and the test Edits::seed over to it. Any remaining direct dxf.replace of the seed would silently skip the record, so the rest of the code still needs a look. A Restarted helper covers file open, save and new drawing. Its callers in the document code need wiring, and FreeUndos probably pairs with it. The platform gains an AskYesNo question, presumably so the app can offer recovery on start. It needs implementations in the main form and the fake platform.

Tests should pin a few things down. With no listener attached, behaviour is unchanged. A recording listener sees insertions in descending position order. Replaying the recorded events onto a copy of the starting lines reproduces the final lines across mixed edits, undos, redos and kept seed overwrites. After an undo, a kept seed overwrite survives both in the lines and in the replay.